The shared test fixture for the simulation leaves state behind from earlier tests. The robot record keeps its speed, turn and sensor readings from a previous run, so a test can pass or fail depending on which tests ran before it. There is also no convenient way to drive the program the way the window system does, or to set up walls, impacts and map contents directly. Tests need a fresh robot state for every case, plus shared helpers, so that new tests of the map, wavefront and driver behaviour can be written clearly and checked in isolation.

Today the fixture's SetUp seeds the random generator, sets display_x and display_y to 640 by 480, and calls world_setup. It never touches the global robot. Robot initialisation probably keeps speed, turn and the sensor readings from whatever ran last, so every test inherits the previous test's robot. That is an order dependence, and it will show up once many new map and driver tests share the binary. I will assign a value-initialised robot_state to robot before world_setup, so each test starts from the zeroed record the program starts with. Resetting only the suspect fields is the other option, but it would break silently whenever a field is added. Replacing the whole record is sturdier.

The new tests also need to run the driver without a real window. The driver talks to a platform interface: set_timer, request_repaint, request_quit, client_size and create_image. I will write a fake_platform that records each request: timers as (id, period) pairs in call order, a repaint count, quit codes, and the size of each image asked for. Its client size defaults to 640 by 480 to match the display. Because a frame is drawn on every tick, create_image has to return some draw_context. A null_context that only counts shapes in its rectangle, ellipse, line_to and text_out overrides is enough, and it lets a test check that drawing happened without inspecting pixels. This pulls in draw/draw_context.h and the standard headers memory, vector, utility, initializer_list and cstdint.

For world construction, replace_walls frees the wall list and adds walls in the given order. Since world_add_wall puts each new wall at the head, the last wall given ends up first, and I'll say so in a comment because tests may depend on that order. world_add_impact starts a planning run, which is too expensive when a test wants many impacts. insert_impact_unplanned therefore pushes an impact_node at the head and bumps num_impacts by hand. It must keep the count and the list in step, or the freeing code may go wrong. cell_centre_x and cell_centre_y turn a grid index into the world coordinate at the middle of that cell using kMapSize. fill_map sets every cell of world.map. Three list_length overloads count wall, impact and waypoint nodes.

Tests built on these helpers should pin down a few behaviours. world_test_map reads the low twelve bits of a cell and returns 255 for anything outside the grid, including extreme int indices. world_set_map clamps out-of-range indices into the grid. world_get_lowest_index breaks ties toward the earlier neighbour and ignores blocked cells. With the target in cell zero, the wavefront settles after 149 passes with 148 in the far corner. Driver tests can assert the recorded timer ids and periods and the quit codes.

The helpers are inline in a header, so several test files can include them without duplicate definitions.